When the field editor in the address book adds a new field and stays open, it loses the user's place. It should stay on the page it was on and keep the chosen radio option. The panel should stay visible above the rebuilt controls, so the user can go on editing where they were.

Right now BitBtn1Click adds the field, clears newItem_, saves ComboBox2's index, calls FormShow so the survey grid and field picker pick up the new field, and then restores only that combo index. FormShow probably resets other state as well. Because of that, PageControl1 may not stay on the page the editor was opened from. RadioGroup1 may drop its selection. The newly created controls may be placed over Panel1, so the editor stays open but cannot be seen.

I'll take the same approach already used for the combo. I save RadioGroup1's item index and PageControl1's active page before FormShow and put both back afterwards. I then raise Panel1's widget so it sits above anything FormShow just placed. Changing FormShow to leave this state alone is riskier, because other code calls it too. The existing test should also check that the active page is index 1 and the radio item is 0 after the add, along with the panel still being visible.